The page tests build the main window by hand. Each one creates a TForm1 and a Screener, wires them together with attachScreener, and uses a destructor to hide the window before teardown. The program now assembles the window through a controller instead, so these tests no longer match how the real window is put together. They should build and tear down the window the same way everywhere.

PagesFixture currently holds its own TForm1 and a Screener constructed as Screener{form, form}. The constructor calls form.attachScreener(screener). The destructor hides the form so that the window goes before the Screener whose table its grid shows. That ordering depends on member layout and on that destructor. The program run now builds a WindowController from the form and a data folder, and takes the Screener from it, so the hand wiring in the tests has drifted from how the program puts the window together.

I'll switch the fixture to the shared test WindowFixture, keeping form and screener as reference members bound to window.form and window.screener(). That way the existing test bodies keep compiling. The hand-written destructor and the attach call go away. Teardown order becomes the fixture's job, which still needs a check that it hides or destroys the window before the Screener. The setProfileFiles hook and the temporary directory stay as they are. The tests should confirm that filling the table and switching pages still work, and that destroying the fixture does not touch a Screener that is already gone.